Saving a file by replacement has several weak spots. Every writer uses the same fixed temporary name beside the target, so two writers can delete each other's half-written file. Any failure to create that temporary file drops into rewriting the target in place, even when the real cause is a full disk or too many open files. A failed in-place rewrite can leave the old file cut short. Write errors say only "Stream write error", with no file and no reason. Saving should keep the old file intact whenever it fails, name the file and the reason, and clear away leftovers from interrupted writers.

Today replaceUnix builds one temporary name, a dot plus the file name plus ".new", unlinks whatever is there, and opens it with O_EXCL. If the open fails for any reason and the target exists, it calls rewriteInPlace. That function writes the whole new text from offset zero and then truncates. On failure it truncates back to the last line break it wrote. So a disk that fills midway destroys the tail of the old file. EWriteError carries nothing, which is why the tests can only expect the bare "Stream write error".

The shared name is the first thing to fix. Unlinking before creating means a second copy of the program wipes the first one's temporary file. Instead I give each temporary a random suffix of kUniqueLetters alphanumeric characters. I create it with O_EXCL and retry on EEXIST, up to 100 attempts, so a clash is never overwritten. Since the name is no longer predictable, leftovers from killed writers need a sweep. RemoveStrayReplacements lists entries matching the prefix. It removes only what IsReplacementFileName accepts: the old ".new" name, or exactly six ASCII letters or digits. It also requires a regular file that is not a symlink. A directory or a file like ".VCURR.IX.keep-me" stays, and the stray-file test should pin exactly that.

Next comes telling failures apart by errno. EACCES, EPERM and EROFS mean the folder refuses new files while the file itself may still be writable. Only then is an in-place rewrite justified. ENOSPC, EDQUOT, EMFILE and ENFILE have nothing to do with the folder. Rewriting in place there would only risk the old data, so I report a write error and keep the file. Anything else stays EFCreateError. Some callers would rather fail than rewrite in place, so ReplaceFile takes a mode. With WholeOnly, a refusing folder raises a distinct exception instead of the fallback.

For the fallback itself, I write the part beyond the old end first, at the old size, using pwrite. A size limit or full disk then fails before any old byte changes, and I truncate back to the old size. Only after that do I overwrite the head and truncate when the new text is shorter. A pwrite that returns zero is treated as ENOSPC so errno is never stale. Growing files are protected this way. For a same-size or shorter file, the overwrite of existing blocks is the only step left and rarely runs out of space.

Errors now go through throwWriteError with SystemErrorText. The errno is captured before the cleanup unlink or truncate can change it. The non-Unix path uses QSaveFile's errorString. The short-write test should expect "Stream write error: <deck>: file too large". It should also check that no replacement file remains, with or without a prior deck.

The caller side needs two more primitives. The deck code, probably, marks dealt lines by blanking them where they stand when the folder takes no new file. For that it needs OverwriteInPlace at an offset, and FolderTakesNewFiles, which checks write and search access on the folder with the effective IDs. The deck's callers and their tests still need a look to match the new mode and messages.